The invoice, receivable/liability and invoice stock-line dialog tests each copy the same setup. Each one creates a firm for 2026, pins the clock, sets the default date and a 14-day due period, looks up the P001/V001 pre-postings and resets the clock afterwards. Each also keeps its own firm-setting helper and its own helpers for pressing buttons, firing menu commands, choosing in a choice and setting a date picker. These copies can drift apart. The stock-line tests should use the same shared setup and UI helpers as the other document dialog tests, and should still create their own warehouse.

FakturaStockTest derives from ModelTest and does everything itself. In SetUp it creates the firm, pins kwClock to 20 April 2026 10:30:15, sets the default date to den(15), sets a 14-day due period, looks up p001 and v001, adds a Sklad and clears the sink. TearDown unpins the clock. It also has a firma(platce, pausal) helper and static press, command, setDate and choose helpers that build wx events by hand and send them to the dialog's handler. FakturaDialogTest and ZavpohDialogTest carry nearly identical copies. Only small details differ: they also look up sazba21 and sazba12, and they empty the kurz table.

I'm moving the common part into one document-dialog fixture that all three tests derive from. The event helpers go into a shared UI driver header, which each test includes. FakturaStockTest keeps only what belongs to it: a SetUp that calls the base SetUp, adds its warehouse and clears the sink, plus its stock item builders and fillHeader. Its p001 and v001 members go, so they must come from the base fixture under the same names. The same holds for firma, press, command, setDate and choose. A thinner base holding only the clock pin would leave most of the copies in place.

The setup differences need checking. The stock test set the default date with den(15), while the other two used datum(). Whatever the shared fixture sets must give the same date, or the stock tests' expected movement dates will shift. I still need to confirm that den(15) and datum() agree. The shared fixture probably also empties kurz and looks up the VAT rates, which the stock test never did. Stock lines in CZK probably don't depend on exchange rates, but I'll check that no stock test relies on a stored rate. Clearing the sink after adding the Sklad still has to happen after the base SetUp, so any messages the base logs don't survive into the test.

The other two test files shrink the same way. ZavpohDialogTest's ExpectNumber answerer moves out with the rest, so it must be reachable from the shared headers. The dialog size test also gains an inEuro helper and a declared expectFits, but those are separate from this file.

The stock tests themselves stay as they are and must pass unchanged. They are the check that the fixture sets the same clock, date, due period and pre-postings as before. If a movement date or a stocktaking lock test starts failing, the shared setup differs from the old one.